The exact (Clopper-Pearson) interval is slow to compute. Each bound is found by a fixed search that evaluates the binomial tail sixty times, so every interval costs about a hundred and twenty tail evaluations. Each evaluation probably grows with the count, which makes this a real cost when many intervals are computed. I want the same bounds, just as precise in relative terms at very small p as near one half, using far fewer tail evaluations. The results should not visibly change. The search should also stay reliable across the whole range of p and never lose its bracket.

Today `solve_falling_tail` bisects on log p across the full range of positive doubles. The lower end is the log of `numeric_limits<double>::min()` and the upper end is zero. It runs exactly sixty halvings, which, as its comment notes, shrinks a span of about 708 to around 6e-16. That precision is what I want to keep. The cost is fixed, though: every call spends sixty tail evaluations, most of them far from the answer. `exact_range` calls it twice, once for the lower bound with target `1 - half_alpha` and once for the upper bound with target `half_alpha`.

The tail is smooth and monotone in log p, so a secant-style method should converge much faster than bisection. Plain secant or Newton could step outside (0, 1) or oscillate, and plain false position can stall with one endpoint stuck. I will use false position with the Illinois modification. Whenever the same side is kept twice in a row, I halve the stored excess of the retained endpoint. This keeps a guaranteed bracket and still converges superlinearly, so I expect about ten tail evaluations instead of sixty.

Bracketing the whole range would waste that gain, so I will start near the answer. The caller knows a good guess: `count / n` for the lower bound and `(count + 1) / n` for the upper. `solve_falling_tail` therefore takes a new `start` argument. From there I step log p by log 2, upward while the excess is positive and downward while it is not, until the sign changes. Several edge cases matter here. When stepping up, I clamp log p at zero and define the excess there as `-target` without calling the tail, because the tail at p = 1 is zero for any count below the number of draws. When stepping down, if log p reaches the smallest normal double, I return the current upper point instead of looping forever. I also clamp the start at zero in case the guess reaches one. A start of zero would give log(0); I think the count-zero case is already handled by the early return in `exact_range`, but I should confirm that the lower bound is never solved with count zero.

The iteration stops when the excess is exactly zero, when successive estimates differ by less than 1e-14 in log p, or when the bracket narrows below that. There is a cap of 100 steps as a backstop. I return `exp(log_p)` from the latest estimate. Any other caller of `solve_falling_tail` will need a starting point too, so I need to check for them.

Tests should compare the new bounds with the old bisection results to a tight relative tolerance. They should cover count 1, count near draws, very large draws where p is around 1e-12 or smaller, and both tail directions. A test that counts tail evaluations would pin down the speedup and catch a regression back to slow convergence.